The firmware-update outcome codes (no device, refused, declined, finished and the like) sit under a bare, project-wide name `Result`. Loaders are moving to a general success-or-failure result type, and that name now belongs to it. The card update needs to keep reporting exactly the same outcomes. Its status codes should clearly belong to the update outcome so the two meanings can't be confused.

In `CardUpdate::Run` and `CardUpdate::Transfer`, `outcome.result` is set with unqualified names: `Result::NoDevice` in both connection-failure branches, `Result::Refused` when `ReadCardImage` fails, and `Result::Finished` after a successful write. `EscUpdate` is being moved to `UpdateOutcome::Result::...` alongside this. Tests elsewhere now use `Result<LoadedSheet>` as a class template. So the update status enum probably now lives inside `UpdateOutcome`, and a bare `Result` here would name the template or fail to resolve.

I could rename the enum to something like `UpdateResult`, or add a local alias in this file. Qualifying it as `UpdateOutcome::Result` keeps the enumerator names everyone already knows. It also states plainly that these codes describe an update outcome, and it matches what `EscUpdate` now does, so the two update paths read alike. `NextStep` and `Firmware` are unaffected, because nothing else claims those names. Behaviour must not change: the same branches set the same values, messages and next steps, and the timer and `cardReplaced_` handling stay as they are. Any remaining unqualified uses in other update code or tests still need a look. Existing tests that check `NoDevice`, `Refused` and `Finished` for the card path should keep passing unchanged once they spell the qualified name.